The accessible cell and the accessible column heading of the desktop list each repeat the same six overrides. Both say they have no QObject and no children, give a child count of zero, return -1 for any child's index, find nothing at a point, and ignore attempts to set their text. Anyone adding another childless part of the list, such as a row header, would have to copy that block a third time. I want this shared answer written once so the two classes cannot drift apart. What assistive technology sees from either class must not change.

Right now ListAccessibleCell and ListAccessibleHeading both derive straight from QAccessibleInterface. Each one writes out the same overrides inline. object() gives nullptr, child() gives nullptr, childCount() gives 0, indexOfChild() gives -1, childAt() gives nullptr, and setText() does nothing. Those overrides are the same in both classes because neither part of the list has sub-parts or a backing QObject. What makes each class distinct is elsewhere: isValid, window, parent, text, rect, role and state. The cell also implements QAccessibleTableCellInterface.

I'll add a small non-final base class, ListAccessibleLeaf, that derives from QAccessibleInterface and holds those six overrides. Both classes will then inherit from it. The cell keeps QAccessibleTableCellInterface as its second base. I prefer a plain base class to a macro or a template mixin. It reads as ordinary C++, the debugger shows it clearly, and it states what the classes have in common: they are leaves. I leave the leaf abstract, because it still doesn't supply isValid, window, parent, text, rect, role or state, and the two derived classes keep their own versions of those.

For the cell, the multiple-inheritance layout doesn't really change. The first base was QAccessibleInterface and is now a class derived from it. Any static_cast from QAccessibleInterface* to ListAccessibleCell* still works. Something probably answers interface_cast for the table-cell interface, most likely interface_cast in the cell's part of the file. That code casts this to QAccessibleTableCellInterface*, which is still a direct base, so it should still compile and behave the same. I still need to check that. I also need to look for any other code that names the cell's base classes, such as a factory or the table's cache, and confirm none of it relies on QAccessibleInterface being the direct base. The leaf defines no virtual destructor of its own, and QAccessibleInterface's protected destructor still applies to it.

Behaviour shouldn't change at all, so the existing tests on the cell and heading interfaces should pass without edits. A focused test could check that a cell and a heading each report a null object(), childCount() of 0, indexOfChild() of -1, and a null childAt(). It could also check that text(QAccessible::Name) is unchanged after setText is called on either one.